A Gibbs sweep over a colouring currently costs time and memory in proportion to the number of colours k at every position, so runs with very large k (for example, millions or billions of colours on a small grid) become impractically slow. The sweep should cost roughly the vertex's degree per position instead. It must produce exactly the same colours and random draws as it does now.

Today gibbsMove counts neighbour colours in a table of k entries held in GibbsWorkspace::colorCounts, then tests every colour against the level. That is fine for small k. With k in the billions, though, both the table and the scan over colours dominate the cost. The same goes for a sweep at millions of colours. Yet at most degree-many colours actually appear among the neighbours. Every colour no neighbour has shares the same best conflict value. So only neighbour colours can fail the level, and I can sort the neighbour colours, collect the failing ones, and map the drawn index past them. Self-loops stay excluded, as before.

I keep the table path for small k, switching when k exceeds degree plus a margin held in the workspace, so tests can force either path. A test should run both paths from identical seeds and check equal colours, score, and the next random draw. A second test should run a huge k and check that colorCounts stays small and the incremental score matches computeScore.